Colliders and rigid bodies react to the "DebugDraw" event, but nothing appears. Each handler only checks that its owner has a Transform, logging when it is missing, and then returns. What it should draw is written only as a comment. Debug drawing is useless for physics until these shapes reach the debug-draw queue. Colliders should draw in green: a circle with a radius line, a line with its normal, and a polygon's edges with its normals. A body should draw its force as a red arrow and its velocity as a magenta arrow. All shapes should be in world coordinates and last one frame. Objects without a Transform should still draw nothing and log once.

Right now the OnDebugDraw handlers for ColliderCircle, ColliderPolygon and RigidBody call FindOwnerTransform and stop there. Each one has a comment saying what it would draw "with the debug-draw system", but it never calls that system. The missing-Transform report works. The drawing itself does not exist. The test in this file that handles the component part of a polygon only checks that no report is logged, because there is nothing else to check.

The debug-draw queue is now available, so the fix is to keep the Transform pointer that FindOwnerTransform returns and queue the described shapes from it. The world position comes from GetCombinedValues().Position, and every shape gets duration -1 so it lasts one frame. For the circle, the centre is the position plus Offset. I queue a circle of Radius there and a line to centre + (Radius, 0), so a rotation would show. For the polygon I build one DrawLines shape with offset zero. Its segments already hold world coordinates: each edge runs to the next point, and the last one wraps back to the first; then each normal runs from p to p + 50 * normal. One shape per polygon keeps the queue small and matches the comment. Queuing many separate lines would make tests and frame cost depend on the vertex count. The colliders share one green colour constant. For the rigid body, the scale is s = FrameTime in seconds times 20. I queue a red arrow to p + s * Force and a magenta arrow to p + s * Velocity, both with head length 30. ColliderLine probably needs the same treatment. The test expects it to queue its segment and then an arrow with head length 30 from its midpoint along its normal.

Edge cases: the rigid-body arrows depend on the global FrameTime, so the test has to fix it and restore it afterwards. With 0.5 s, s is 10, which gives round numbers. The queue is global too, so every test clears it before and after use. Without a Transform, each component must queue nothing and log exactly one "::OnDebugDraw(): Missing" line. The polygon normals come from GetNormals. For the unit square, the expected order is up, right, down, left in y-down terms, and the test pins that order.

The existing test that goes through the component part now also has to confirm that one shape is queued. It should clear the queue around that check so it does not leak into other tests. This file needs DebugDrawQueue.h and FrameClock.h, plus <functional> and <memory> for the case table.

The new test runs one table over all four component kinds. Each case attaches the component to an object at (100, 50), fires DebugDraw, and checks the queue size, each shape's colour and its -1 duration. A per-case check then covers the geometry. The circle centre must be (105, 50) with radius 10, plus a line to (115, 50). The line collider gives a line from (100, 50) to (110, 50) and an arrow from (105, 50) to (105, 70). The polygon must be a single DebugLines at offset zero with exactly the eight expected segments. The body gives arrows to (110, 50) and (100, 70). Shapes are identified by dynamic_cast, and arrows are also checked for the 30 head length.

The same case list then attaches each component to a bare object. It asserts an empty queue and a single missing-Transform report, so the guard path is covered for every kind.